When a device setting such as the contrast cannot be read, the save still writes a partial settings file and reports success. A save should fail with an error and write no file when any setting is missing. Restoring the values that were read should still be possible.

Today QPSaveInfo returns 1 even with the contrast unreadable, and the test checks SavedMask() for 0xA2, which means the file holds only some fields. A later restore from that file looks complete but silently skips the missing setting. I want a save to be all or nothing. With a setting missing, QPSaveInfo returns -35 and never creates the file. The values that were read stay in the record, and InstrumentSettings().valid reports 0xA2 so callers can see what is there.

A caller who still wants to push those values back needs a path that does not depend on the file. I'll add a held-settings mode, switched on with SetSettingsHeld(true), so that QPRestoreInfo uses the in-memory record. The test pins down the error code, that no file exists, the valid mask, a successful restore, and NewSerialNumberWritten() reporting true. The unconfirmed serial write must still be carried out. SavedMask may become unused and needs a look.